The platform event layer has no way to report the user's double-click interval. Code that tells single clicks from double-clicks therefore cannot follow the desktop setting. We need a call that returns the desktop's double-click interval in ticks of 1/60 s. It must work even when no GUI application is running.

Time in this layer is already counted in ticks. TickCount gives 1/60 s since the platform started, and Delay waits a number of ticks. There is nothing yet that says how close two presses must be to count as one double-click, so callers would probably hard-code a value. That value would ignore the user's desktop preference. Qt exposes the preference as QStyleHints::mouseDoubleClickInterval in milliseconds, but only through a QGuiApplication. The instance may be a plain QCoreApplication, or there may be none at all, so I check it with qobject_cast and fall back to 400 ms. That is Qt's own default.

To convert to ticks I multiply by 60 and divide by 1000, rounding up, so a short interval is never cut off early. I clamp the result to at least 1 so a zero or tiny setting still yields a usable window. The declaration with its comment goes in the header next to TickCount. A test should pin down the no-application fallback of 24 ticks and the round-up behaviour.